The bench scripts bench/faults.py and bench/throughput.py need to exercise the new whole-file checks. One test needs a peer whose checks of some files fail, and another needs a peer that does not announce the checks at all. Today this test build cannot be told to do either, so neither the retry-and-give-up path nor the fallback against an older end can be driven.

This build's main already reads environment switches. KESTRO_TRACE opens a trace file, and its header comment documents each switch. The sending side now carries whole-file digests and gives a file up after MAX_CHECKS failed checks, answering "v" by offering it again. The session announces CAP_EXTENDED, and without it, for example, "x" never lets -y delete a file. I need a way to force both paths from outside without touching the protocol code. So I set state at the top of main, before anything runs. KESTRO_SPOIL_DIGESTS=N goes through atoi into sending.spoil_digests, which the send side probably uses to complement the first N digests. KESTRO_NO_EXTENDED, if present at all, clears session.extended.

Doing this in the test build rather than adding command-line flags keeps the real program's interface unchanged. That needs session/send.h and session/transfer.h included, and the header comment should say these two switches exist only in this build. A test should pin down that a spoil count of 1 leads to a re-offer and then success. Spoiling at least MAX_CHECKS times should end the file with 'v'. A run without CAP_EXTENDED should still transfer, with -y keeping a file the peer already has by size.